When a layout gives a markup check box or radio button more height than its caption needs, the glyph and the caption no longer stay level with each other. The glyph follows its top, middle or bottom place across the whole button, while the caption does not move with it, so in a tall button the two drift apart and look unrelated. Both buttons should keep the glyph and the caption together as one block. That block should sit at the top, the middle or the bottom of the button, as the glyph's place says, however tall the layout makes the button.

Today LayOutGlyphButton hands the button's full width and height straight to LayOutGlyph and converts the resulting glyph and caption rectangles to QRects. LayOutGlyph works only from the glyph metrics, the side, the place and that full size. It has no idea how tall the caption really is. So in a button much taller than its text, it probably places the glyph against the whole height while the caption rect is not placed the same way, and the two come apart. The function cannot fix this alone because it never sees the caption.

I will give it the WidgetCaption and work out the content height. That is GlyphButtonSize for the current width, capped by the actual height so that a short button keeps its old behaviour. I lay out within that height, so the glyph and the caption line up as they do at the natural size. Then I move both rectangles down by the spare height: nothing for top, half for centre, all of it for bottom. An odd spare loses one pixel to integer division, which does not matter. I could instead teach LayOutGlyph about caption height, but it is shared glyph code, and shifting afterwards leaves it alone. Because the function now calls GlyphButtonSize, I define it after that function in the source, and I move the declaration in the header and explain there what happens in a taller button.

Every caller must now pass the caption. MarkupCheckBox and MarkupRadioButton do this in both captionRect and paintEvent with markup(), so the painted caption and the reported caption rect still match. For the test, I check a radio button and stretch it to four times its natural height. For each place, I measure the dark ink in the glyph column and in the text. The two centres should be within 3 pixels of each other, and the text's middle should sit near a tenth, a half or nine tenths of the height.